Test positions built from FEN text today get written into global live-game state: a shared board, game status and turn counter. Tests therefore share hidden state and have to patch globals afterwards, for example setting the turn counter by hand. Tests should instead get a self-contained game value they own, with the half-move counter and half-move number set from the start.

The helper parses the FEN, overwrites the half-move clock with the caller's counter, and pushes the result into the live globals through set_live_position. It then hands back the fen_position so that callers can find out whose turn it is. To look at the board, callers then read the globals, and they assign turn_count separately. The game code is moving to an explicit game_state passed by pointer or reference, with game_from_position as the constructor. So the helper should build and return that state instead. I keep the parsing and the counter override, but the returned value becomes the game itself.

I add an optional turn_count parameter that defaults to 0, so tests that need a specific half-move number, such as the repetition and move-count draw tests, set it in one call. The includes move from live_position.h and live_game.h to game_state.h. Callers in the move-entry and game-end tests need updating. A test should confirm that the board, turn, counter and turn number all come through.